The tool palette draws its ten tool buttons (pencil, selection, text, eraser, fill, line, rectangle, filled rectangle, ellipse, filled ellipse) from pictures built into the code. The application icon in the About box and the window icons come from that same source. The wanted result is that the palette takes each tool's picture from an image file in the icons folder, so the artwork can be changed without touching code. The button names, tooltips, order, sizes and behaviour should not change.

Today each entry in the kTools table carries a Pictogram enum value. The constructor turns it into an icon with PictogramIcon(spec.picture) and sets it on a 25 by 25 auto-raise QToolButton with an 18 by 18 icon size. The header that supplies this, Pictograms.h, is shared with the About dialog, main and MainWindow, which all ask it for Pictogram::Application. Since I am replacing that header with an Icons.h across the project, the palette has to move to whatever Icons.h offers.

The palette needs a per-tool lookup, and the icons will live as files in an icons folder, so I key each tool by its file name. I use short lower-case names like "pencil", "filled-rectangle" and "filled-ellipse" and pass them to IconFile. I could have kept an enum and mapped it to files inside Icons.h. That would leave two lists that have to agree, though. A plain const char* in the table keeps the name right beside the tool and its tip, and the struct stays constexpr-friendly. I add a comment on the field saying it is a file name in the icons folder. The application icon is a single special case, so the other call sites get ApplicationIcon() rather than a file string.

Nothing else in the palette changes. The Tool values, the SpeedButton object names, the tooltips, the grid placement by index / 2 and index % 2, and the entries_ bookkeeping all stay as they are. The object names still matter because other code or tests probably find buttons by them. One edge case is a misspelled or missing file. How IconFile handles that, whether with a null icon or a fallback, still needs a look in Icons.h. The file names here must also match the files actually shipped, including the hyphenated ones.

A test should check that every palette button ends up with a non-null icon. That catches a name that does not match a file. It should also check that the object names and tooltips still come out in the same order as before.